When a hand is typed into the hand window, the result says how many points it scores, but not how the tiles were grouped to get there. For a hand that can be read more than one way, or one where the winning tile changes whether a set counts as exposed, the user cannot check or learn from the score. The result should open with one line giving the chosen reading. That line should name each set, say whether it is concealed or exposed, mark the winning tile, and say when the best of several readings was picked.

Today the result text gives points and fans, and the existing typedAndClicked test only checks for sections like "Points:" and "Fans:". Nothing tells the user which decomposition the scorer settled on. Scoring depends on it: a set finished by a discard counts as exposed, a self-drawn one stays concealed, and a hand like 123m 456m 789m 111m 9m +9m can be split more than one way. So I want the first line of the result to state the reading in words, something like "Read as chow 123p concealed, …; pair 55s". The winning tile is noted on the set it completed, and a trailing "the best of N readings" appears when there was a choice.

The scorer already picks a best reading internally, so the line should be built from that chosen reading rather than re-deriving it in the window. The line must also follow the self-drawn checkbox, because the same tiles read differently depending on it. The line keeps the typed bracket and paren notation for declared melds, so [222m] and (1111m) stay recognisable. I'll have to check how the existing result formatting is assembled and place this line first without disturbing the sections that follow.

The test compares only the first line of result(), split with section on newline. That keeps it independent of the scoring text below. The cases I want pinned are these. A discard that completes a chow marks that chow exposed. Self-drawn keeps the completed pong concealed. Winning on the pair, with declared exposed and concealed kongs, shows the winning tile on the pair. And a hand with two readings reports "the best of 2 readings". These cases also fix the set order in the line, so that ordering has to be deterministic.